The test ModalScript can close a frm_MSG_001 notice, but it cannot check what the notice says. It also has no one-step way to accept a standard message box. Tests should be able to answer either dialog briefly and, when they choose to, fail if the text is not the one expected.

Right now `notice()` registers a step for "frm_MSG_001" that just presses Command14 and never looks at the dialog's text. A test that scripts a notice passes even when the wrong message pops up. Standard message boxes have no shorthand, so tests need a full `then` lambda just to press OK. I'll give `notice` an optional expected text. I'll also add an `ok` step that matches "MsgBox" and presses "OK". When the text is given, both use EXPECT_EQ against `d.text()`. That is a non-fatal failure, so the dialog still gets closed and the script doesn't stall. An empty string means "don't check", which keeps existing `notice()` callers unchanged. The header pulls in QtPrint.h, probably so QString mismatches print readably.

The test should script `ok("저장 실패").notice("저장 완료")`, fire both dialogs, and confirm nothing is left pending. It should also check that a notice showing different text gives a non-fatal failure naming that text.